Saving and loading only work on a process-wide "current" game that callers must register first. Tests, the benchmark and the fuzzer all have to set this up even when they already hold the game they mean. Save and load should instead act on whichever game the caller passes in, so that nothing hidden or shared is needed.

Right now saveGame, loadGame, saveGameText, loadGameText and inspectGameText take no game. They reach the running game through a registration that callers install with CurrentGame. So the SavedGameTest fixture keeps an optional CurrentGame next to its unique_ptr<Game>. It has to reset that before the game in newGame and TearDown, and emplace it after making the game. The fuzzer keeps a static CurrentGame, and the benchmark Position carries one too. Forgetting the registration, or letting it outlive its game, is easy. It also ties the code to one game per process.

I'll give each of these functions a Game& parameter in the header, forward-declaring Game. Every caller then passes the game it holds, and the CurrentGame members and comments disappear. The fixture's expectRejected passes *game, and DamagedSaveTest does the same. Whether anything else still needs CurrentGame, such as front-end code, needs a look before that type can go.

Tests should still pin that a refused load leaves stateJson unchanged and opens no advisor message. They should also pin that a loaded save writes back byte for byte when saved from the same game object.